Under a steady stream of quick work items, such as the alarm path forwarding syslog at 100k or 200k messages per second, the thread pool spends too much CPU and too many thread switches on each item. Pool threads are woken almost once per item, an idle loop keeps spinning even when items arrive too slowly for it, and the creating thread is woken for every few finished items. I want far fewer wakes and switches per item at high rates. Stuck or slow items must still get extra loops quickly, and finished items must still reach the creating thread.

Today LoopsNeededLocked counts every loop that is queued or between runs as covering exactly one ready item. Any ready item beyond that asks for another loop, up to the processor count. With quick items, nearly every arrival queues a loop and wakes a system pool thread, even though a loop that is already running would take that item a few microseconds later. The lingering loop always spins kLingerUs once it has nothing to do, so a stream that arrives slower than that burns a spin on every gap and finds nothing. On the done side, the first item of a batch posts a window message, so a steady trickle wakes the creating thread again and again.

For the loop count, I let a running loop that is outside a run cover kItemsPerLoop ready items. A loop that is queued but whose thread has not started yet covers kItemsPerNewLoop, a smaller number, because it only arrives after a wake. To tell those two apart I need a starting_loops_ count. It is raised when a loop is queued and dropped on the loop's first look in TakeNext, so TakeNext gets a `first` flag. Lowering the processor cap, or adding a rate estimate, would be more fragile. The starvation path already exists: when every loop stays inside a run for kStarveMs, the manager adds loops. That backstop is what lets me be optimistic here, and a channel with no loop of its own still gets one at once.

For lingering, I count spins in a row that found nothing in linger_misses_. After two such spins, only one chance in kLingerProbe actually spins, and a spin that finds an item resets the count. A bursty stream can therefore win the spin back. TakeNext also takes `may_linger`, so a caller can decline to become the lingering loop.

For the backlog, while the manager is ticking for the starvation watch, PushDone marks the backlog as deferred instead of posting, and the manager's tick calls AnnounceBacklog. A stream then wakes the creating thread about once per tick. ticking_ is an atomic because PushDone reads it under backlog_lock_, not the core lock. The dangerous edge is the manager ending while items are deferred. StopTicks, called from the thread's Cleanup, has to clear ticking_ and announce anything left, or done items would sit unannounced. I also keep the watch alive for kWatchHoldMs after the pool goes quiet, tracked by watch_busy_ms_, so a stream with small gaps does not keep turning the ticks off and on.

The smaller costs go as well. ClaimRunLocked reuses in_flight map nodes from ended runs, kept in spare_nodes_ and capped at kSpareNodes. If the key is somehow already present, the insert fails and I overwrite its token. AdmitLocked takes now_ms from the caller, so a batch reads the clock once, and the manager's Prepare takes the time for the same reason. The benchmark should report switches per forward and the load average, since its CPU figures mean little on a busy machine.

Tests should pin down several things. A stream of quick items must not queue a loop per item. A stuck item still gets a new loop after kStarveMs. A channel without a loop gets one immediately. Done items are delivered while ticking and after the manager ends, through StopTicks. A lingering loop must come back after misses once items speed up again.